FileDigest and FileDelta both carry a file's SHA-1 value between callers and their stores. Nothing holds the two to one behaviour, so they could drift apart. I want a shared check that covers both. A finished digest must go in as its bytes and come back finished, so that it compares equal and refuses further appends. An unfinished digest must be stored as all-zero bytes. When the store fails, its error code must come back on both writing and reading, only the read must be logged, and the caller's digest must stay as it was.

The test file already runs one typed harness over two format descriptions, Signature and Delta. Each description names its in-memory store, a store that can be told to refuse a call, and the fully qualified name of the blob reader, which the log checks use. The harness covers the blob readers and the streaming readers (ReadDigestFile and DeltaFileReader). Its last section covers what ReadDigestFile refuses beyond the blob reader. The facades that callers use to set and get the whole-file SHA-1 are not covered here. FileDigest and FileDelta each have SetFileDigest and GetFileDigest, and no test checks that the two act the same.

The hand-over has several parts that are easy to get wrong and hard to spot. The stored value is the raw 20 bytes, so reading it back has to give a digest that counts as finished. The comment on operator== says it is true only when the left side is finished, so an unfinished result would make the equality check fail. A finished digest also refuses Append, and Append returning RESULT_FAILED is a cheap second check of the same thing. Storing a default-constructed SHA1Digest should leave 20 zero bytes in the store, so I compare PropertiesOf(store).sha1 with an empty _sha1_hash.

I put this in the existing typed harness instead of writing one test per facade. Each description only needs two more members: a File alias (FileDigest or FileDelta) and a kGetDigest name for the expected log prefix. One test body then covers both. Two separate tests would invite the drift this is meant to catch. The descriptions' comments say a signature reader turns a store refusal into its own failure, while a delta reader passes the code on. The facades are different: I expect both to return the store's own code, here 12345 after Refuse(Call::Sha1, 12345).

For failures, I set up a LogCapture before the calls. SetFileDigest on a refusing store should return the code and log nothing, so the captured lines stay empty. GetFileDigest should return the same code and leave the caller's digest untouched. I fill out with FinishedSha1("kept") beforehand and check it still compares equal afterwards. The log should be exactly one error chain whose prefix is the code and the facade's GetFileDigest name, checked through IsErrorChain and ErrorPrefix. The test should record the difference between the two sides: no log on writing, one on reading.

The test needs FinishedSha1, which now lives in the data-only support header next to PatternBytes. That header pulls in the library's SHA1Digest, but the fuzz harnesses and the tool's tests are meant to use it without the library. So FinishedSha1 and Sha1Of move into the stores support header, which already depends on the library. That header's comment should then mention SHA-1 values, and the data header's comment should say it is free of GoogleTest and the library. Every test that used those helpers through the data header now has to include the stores header. A runtime test that only needed PatternBytes for its seek-and-read section should lose that section, since seeks and reads to the end are covered by the file-window tests. I still need to check every user of the data header to be sure none is left without the helpers.

The top-of-file comment should then describe the new section as what the two facades share. The existing ReadDigestFile section then reads as what it refuses beyond the blob reader. The new test goes just before that section.